On SQLite, the suite's date and time columns are created as plain varchar(10) and varchar(8). Nothing marks them as dates or times, so values may not be written in the 'yyyy-mm-dd' and 'hh:mm:ss' form that text comparisons rely on. Both engines should declare them as date and time.

Today SuiteSchema::columnType asks isPostgres and splits on it. For "T" it returns date on PostgreSQL but varchar(10) on SQLite. For "Y" it returns time on PostgreSQL but varchar(8) on SQLite. SQLite stores text whatever the declared type. The recordset probably uses the declared type to decide how to write a value, so a varchar column gives it no cue to format dates and times. I can keep the per-dialect branch and only swap the SQLite names, but both engines accept date and time, so the branch has no purpose. I'll return the same names on both, leave the db parameter as Q_UNUSED, and keep the signature so callers don't change.

The header comments for the class and for columnType must now say the declarations are shared and that SQLite still holds the values as text. Period bounds in the config are compared as text too, so they need the full yyyy-mm-dd form. A test should create the tables on SQLite and check that date and time columns read back in that exact form and order correctly.